The report pictures have several problems. Interferers close in frequency get labels printed on top of each other. The mask is drawn as a flat line across the whole plot, not just the band it applies to. A waterfall of many records crowds the record axis with one tick per record. A picture directory that does not exist yet is rejected instead of created. Records or stations that could not be judged still get pictures. Drawing reports success even when some pictures fail. The pictures should be readable and accurate, and the result should be honest.

Today `interferer_labels` walks `report.interferers` in their stored order. It gives every label the same `offset 0.8,0.8`. Two interferers a fraction of a MHz apart therefore print their frequency texts in the same spot. I want the labels in frequency order, so I sort a copy; the report itself stays untouched. Each label then checks its distance to the previous one. If that gap is under 0.12 of the plotted span, the label goes one step higher, 1.2 lines per step. Otherwise the stack resets to zero. I take the span as the last point's MHz minus `report.offset_mhz`. A fraction of the span is better than a fixed MHz threshold, because how close looks crowded depends on the width of the axis. The previous frequency starts at -1e9, so the first label always sits at the plain 0.8 offset.

The mask is currently written as a bare constant in the plot command, so gnuplot draws it from one edge of the x range to the other. That suggests a limit outside the band, where there is none. I will write a small data block with two points, at `band_start_mhz` and `band_end_mhz`, both at `report.mask`. I plot it `using 1:2` in both the spectrum and compare scripts. In the comparison I use the after record's band and mask. This is probably fine, since the comparison code now marks a station not comparable when the band or mask differs between its two records.

In `waterfall_script`, `set ytics 1` puts a tick on every record. I keep whole-record steps but use ceil(count/20), clamped to at least 1. Twenty records still get step 1, twenty-one get step 2, and forty-five get step 3. I also pin the x range to the first and last point of the first record. Without that, gnuplot's autoscaling of the image may pad the axis. I'm assuming all records in one file share the same frequency axis; that is worth a look.

`usable_directory` only checks that the path is a directory, so a fresh output path gives no pictures. I will create it when both `file_kind` and `entry_kind` report it missing. Requiring both probably avoids replacing a dangling link. I use `create_directory`, not `create_directories`: only the last level is made, and a missing parent is still an error. I report that error with the system message and return false.

The analysis side now gives every report a verdict, and some reports are not judged. Their numbers, or even their record, may be absent; the comparison code skips reports whose record is null. So before touching `report.record` I skip reports where `is_judged` is false. In `draw_compare_pictures` I skip a station unless both its before and after records are judged. Separately, an empty picture name from the writer used to be ignored, and the function returned only `writer.started()`. Now I track `all_drawn`, so a single failed picture makes the call return false. Callers that treat false as a hard failure need checking.

Tests should check several things. Close interferers given out of order get offsets 0.8 and 2.0, while distant ones stay at 0.8. The mask block holds exactly the band endpoints. The ytics step is 1 at twenty records and 2 at twenty-one. A missing leaf directory is created, and a missing parent gives false. Unjudged reports produce no spectrum picture, and a failed render makes the call return false.